The status bar texts are drawn over the skin's background picture in the theme's text colour, so on a dark picture (or a light one, depending on the theme) they can be hard or impossible to read. The texts should stay readable whatever picture the skin gives the status bar.

This test file has its own WCAG-style helpers in an anonymous namespace: Luminance, which gamma-corrects each channel, and Contrast, which takes the ratio of the lighter to the darker luminance with 0.05 added to each. The status bar fix needs a test that checks the same thing, namely that text drawn on a dark or light background picture has enough contrast. Copying these helpers into a second test would let the two drift apart, so I am moving Contrast into a shared test-support header under zdtest and bringing it in here with a using-declaration. Distance stays local because only this file uses it. Includes like cmath may now be unused here and still need a look.

In the status bar itself, SetBackgroundBitmap averages a weighted sum of the raw RGB values and picks black text when that average is at least 128, white otherwise. An invalid bitmap leaves the previous colour, which starts as black. DrawFields then sets that colour as the text foreground. Because the status bar's choice uses a cruder, non-gamma average, the new test should judge the drawn text with the shared Contrast helper rather than reuse the bar's own rule. It should cover both a dark picture and a light picture, and check the text against the pixels it actually stands on.